The test that a picture which cannot be written whole leaves the old file in place gets its write failure by putting a link to /dev/full at the name the picture is first written under. Picture writing is meant to stop going through whatever stands at that name, so the test would soon no longer cause a write failure at all. It needs another way to make writes fail, one that keeps both cases: a small picture failing only on close and a large one failing part-way. Its folder-listing helper should also be shared with the other test files that need one.

Today `APictureThatCannotBeWrittenWholeLeavesTheOldOne` creates a symlink from `output.png.tmp` to `/dev/full` and expects `writePicture` to fail. It then checks that `output.png` is not a link, that its old text survives, that the folder holds only `output.png`, and that `/dev/full` still exists. All of this assumes the writer opens whatever it finds at the temporary name and writes through it. The engine tests are moving to the opposite rule: a link or FIFO at a `.tmp` name is neither written through nor opened nor moved. Once that holds, the /dev/full trick stops producing a failure, so the test has to get its failure without relying on a link.

I'll cap how large a file may grow, with a scoped limit of 16 bytes around the `writePicture` call only. A 2×2 picture's bytes probably still sit in a buffer until the close, which then fails. A 600×600 picture goes over the cap part-way through writing, so both failure paths stay covered, as the old comment intended. The scope matters. The limit must be lifted before the old text is read back and before the next loop iteration, and the limit helper probably also has to keep the process from being killed by the signal that exceeding the cap can raise. That needs a look in the helper. The checks on the link and on `/dev/full` lose their purpose and go. What stays pinned down is that the old contents survive and that the folder ends up holding only `output.png`, with no leftover temporary file. The "nowhere" case stays as it is.

The local `filesIn` duplicates a listing that the batch-driver and engine tests now also need, so I'll use the shared `test::namesIn` everywhere, including in the first test.